This source file does not match the project's formatting conventions. The anonymous namespaces put the opening brace on the same line, and some calls and signatures wrap at a narrower width than the configured limit. Reformatting is needed so the file passes the formatter check and stays consistent with the rest of the codebase, with no change in behavior.

Right now the file opens its anonymous namespaces as `namespace {` on one line, while the style puts the brace on its own line. The XGetImage call in grab is broken after the ZPixmap-adjacent arguments to fit a shorter width. The wait_for_change declaration is split across two lines even though it fits within the project's column limit. These are exactly the spots the reformatting touches, which suggests they were written by hand or against an older config.

The fix is purely to rerun the formatter's layout on these constructs, not to hand-tweak a different wrapping style. That means namespace braces on a new line, the XGetImage call moved onto one continuation line after the assignment, and the wait_for_change signature joined onto a single line. Nothing semantic changes: the same arguments, same return paths, same early returns. No test needs to change. The only check is that the formatter's dry run reports this file clean afterwards and that it still compiles. Other files may need the same pass.